pixcombine always writes OUT in the inputs' pixel type, or in binary64 when scaling. Users want to choose the type with `--type binary64|uint16`. With binary64, medians and means of uint16 frames keep their fractions, for example the half from averaging two middle values, instead of being rounded. With uint16, scaled or binary64 results can be stored compactly. When writing uint16, values outside 0..65535 must be clamped and reported. A pixel whose values were all rejected cannot hold NaN, so it should hold the plain median or mean of all its values.

Today a Combiner has a single `type`, and the result of combine_values or combine_rejecting is in that type. The only exception is a non-null `factors`, which makes combine_rejecting write binary64. So there is no way to ask for unrounded binary64 medians or means of uint16 inputs. I want to keep the inputs' type, which tells the networks and keys how to read values, apart from a `result_type`, which is either that type or binary64. Both prepare functions get a `result_type` parameter defaulting to 0, meaning the inputs' type, so current callers keep their behaviour.

For `--type uint16` I don't want rounding and clamping inside the combiner. The command can compute in its combined type, which is binary64 for scaled or binary64 inputs and otherwise what was asked, and then convert once to uint16. That conversion counts values below 0, above 65535, and NaN, and reports them through the `clamped` message. That leaves one gap: a pixel whose values are all rejected would come out as NaN and then be written as 0. `plain_if_empty` lets the rejecting combiner fall back to the plain median or mean of all the pixel's values, which matches the existing `all_rejected_plain` message. I also add `whole_sort`, a per-combiner flag saying that `network` sorts every position and not only the middle ones. Its interplay with the new fixed in-register networks needs a look when I wire it up.

The comments on combine_rejecting need updating to say that a binary64 result can also be asked for, not only come from scaling.

Tests should pin down these cases:
- an even count of uint16 inputs under `--type binary64` yields x.5 medians;
- scaled output with `--type uint16` clamps, and the counts are reported;
- a fully rejected pixel under uint16 output holds the plain statistic rather than 0;
- the default, with no `--type`, is unchanged.